The end-to-end tests have two helpers that do the same job. One returns a file's bytes, or "<missing>" when the file can't be read. The other is the shared file helper in the test support code. Session, decrypt and interop tests call the end-to-end copy, and the settings tests call the shared one. The duplicate placeholder string can drift from the one the registry checks use, and readers have to wonder whether the two behave differently. I want the end-to-end copy gone and every test reading files through the one shared reader, with exactly the same expectations as today.

Right now the end-to-end support code declares and defines its own `Contents(path)`. It calls `ReadWholeFile` and returns either the bytes or the literal "<missing>". The shared test utilities already provide `ReadFileOrMissing`, documented as returning the file's bytes or a "<missing>" marker. So the two functions do the same thing, and the end-to-end one exists only because it was written separately. The session tests use `Contents` a lot. They check a copy's text, check that a taken name still holds "someone else's" or is "<missing>", and snapshot a .crp before a run to compare after.

The cleanest fix is to delete `Contents` from the end-to-end header and source and point every caller at `ReadFileOrMissing`. I could keep `Contents` as a thin wrapper that forwards to the shared reader. That would leave two names for one idea, and new tests would keep picking the wrong one, so I'm removing it outright. `DecryptedText` in the same support file also calls `Contents` on its temporary target. It has to switch too, or the build breaks once the definition is gone.

The marker also needs one home. The shared header currently has `kMissingFile` next to `ReadFileOrMissing`. The registry tests already use `test::kMissing` to mean "nothing there", for example in `kNothing(4, kMissing)`. I'll put a single `test::kMissing` constant in the shared header and describe it as the value both the file reader and the registry readers give when they can't read something. Then `ReadFileOrMissing` is documented as returning `test::kMissing`. The registry helper `ReadDefault` is being renamed `ReadValue` alongside this, so the registry tests' using-declarations and calls need updating as well. After this change, any test that spells out "<missing>" as a literal is comparing against the same value the readers produce.

The edge cases are mostly about behaviour staying identical. A missing file must still read as the exact string "<missing>", because the taken-name test compares against that literal. An empty file must still read as "", not as missing. The test where the editor saves the file empty expects the copy to be "", and that only works if the shared reader treats a successful zero-byte read as success. I should confirm that `ReadFileOrMissing` goes through `ReadWholeFile` the same way, because I can't assume it. A read-only .crp has to be readable for the before-and-after comparison. Since `Contents` also went through `ReadWholeFile`, nothing should change there, though the shared implementation still needs a look.

Other files need the same edit. The decrypt tests compare decrypted files and passed-over files through `Contents`. The CLI/desktop interop test calls `e2e::Contents` with a path built by `work /`. That means `ReadFileOrMissing` either needs an overload that takes a path object or the call sites need converting. I'll check which one the shared header offers before I change that test. Files that call it unqualified also need to be in, or have access to, the namespace that declares it. In the session file it becomes a two-line expectation in one place to stay within line width.

No new test is needed, because the change is a rename with the same behaviour. The existing tests are the check. They should compile against the single reader and still pass with their current expected strings, including "<missing>" for an absent file and "" for an empty one. The unchanged snapshot comparisons in the read-only, wrong-password and over-long-name cases confirm the .crp bytes still round-trip exactly.